Holding Alt while dragging a knob in the plugin editor should switch the drag from linear to circular, with the value following the pointer's angle around the knob's centre. Today an Alt-drag behaves like a plain linear drag. Users who prefer rotary knob control need this, and the editor's input checks should confirm it.

Knob drags in the editor are linear. The value moves with how far the pointer travels along a diagonal, so Alt has no effect. I want Alt held at mousedown to make the drag circular, mapping the pointer's angle around the knob centre to the value across the sweep. Because the mode is chosen at mousedown, the modifier has to be read when the press starts. It should probably not be re-read during the drag, so the mode can't flip halfway through. The rest of the drag path, including begin/end edit notifications, should stay the same.

For the test I pick a path that separates the two modes. From 30px right of OptGain2's centre to 30px straight above it, the linear diagonal distance is zero. The angle, though, moves to 12 o'clock, which is the middle of the sweep. Starting from 0, a working circular drag must leave exactly 0.5, and a linear fallback would stay at 0. I also wait for audioMasterEndEdit on kOptGain2 so the check runs after the gesture has finished.